When noise arrives on a serial line while no reply is awaited, the port keeps every byte it receives, so its receive queue can grow without limit for as long as the line stays noisy. The port should keep only a bounded amount of waiting data, dropping the oldest bytes and keeping the newest, since that is where a real reply would be. Separately, when a port fails to open, the operator gets only a bare one-line reason. The message should also name the port and add something the operator can act on.

At present `SerialPort::onReadyRead` appends every incoming chunk to `m_rx` under `m_rxMutex` and never trims it. Nothing empties that queue until someone reads, and when no reply is awaited nobody does. Noise or a babbling device on an idle line therefore grows memory for as long as it lasts. The `rxChar` notifications also report ever larger counts, which any listener has to cope with.

I want a fixed bound, `kReceiveQueueBytes`, and I am making it public on `SerialPort` so tests can reason about it exactly. After each append, if the queue is over the bound, I cut it back to the newest bytes. A protocol reply is far shorter than the bound and comes last, so the tail is what matters. The other options are weaker. Refusing new bytes once full would keep stale noise and lose the reply. Clearing the whole queue on overflow could throw away the start of a reply that straddles the moment of the cut. Trimming inside the mutex, right after the append, also keeps the count carried by `rxChar` within the bound, so no listener ever sees a larger figure.

The test should pin the boundary cases: exactly the bound, one byte over, and a megabyte. The sent bytes must have no short period, otherwise a cut at the wrong offset could still compare equal. That is why each byte is derived from its index mixed with its high bits. The data goes through the pty in 4096-byte pieces with event processing between them, which resembles real arrival and forces many appends. The test treats the line as quiet once `rxChar` stops firing for 300 ms, and a 20 s deadline guards that wait. It then checks three things: `InBufCount` equals the smaller of the noise size and the bound, the largest count ever signalled never exceeds the bound, and a `Read` asking for more than is held returns exactly the newest bytes.

The open failure text is the second concern. The local `openFailureText` maps a `QSerialPort` error to a single line and knows nothing of the port's name. I am moving that mapping out so it can take the port name and facts about the device, and `Open` will pass `m_portName` in both throw sites. The message then becomes several lines: the reason first, then "Порт: " with the name when a name is set, then a hint. The empty-name case now goes through the same path with `DeviceNotFoundError`.

The existing open tests compare whole strings, so they need changing. `openFailsWithTheOperatorText` should split the message into lines and check that the first line is the old text. When a name was set, the second line must be the port line, and in every case there must be at least two lines. `secondOpenOfTheSamePortIsBusy` should compare only the first line against `PortTexts::kBusy`. The main window tests compare error boxes and also need a look. They should probably compare only the reason and port lines and leave the hint wording to the port layer. The start-up default is no longer a fixed `COM1` either, so those expectations depend on whatever port is present.